Every change to a task — ticking it done, editing a title, a sync touching a few items — makes the program write the whole task document out again, and it does so on the calling thread before returning. With a large task file this makes each small edit cost time in proportion to the whole file, and the interface stalls while the file is written. Saving should cost about as much as the change itself, and it should be possible to let the disk write happen off the caller's thread. The bytes in the file must stay exactly what writing the whole document produces today, and a failed write must still reach the user.

Right now TaskFile holds a single parsed pugixml document. Item is an opaque node pointer that stays valid only until the document changes. SaveTaskFile serializes the whole tree and replaces the file atomically, in synchronous fashion. Reading an item looks up each of its ten fields with childElement, one scan per field, and appends any missing element. That puts two costs on every save: serializing the full document and the blocking write. A batch brings many saves down to one, but one save of a large document is still slow.

My plan is to store the document as each item's written bytes. I produce those bytes when the file is first read and again whenever that item changes. A save then just concatenates them. For the serialization I move the writer into XmlWrite (AppendXml, WriteXmlDocument) so the per-item bytes and the whole-document bytes come from a single routine, and the file stays byte-identical. That rule includes CR written as &#13; and control characters that XML cannot hold dropped. Item becomes a position because there is no longer a lasting node to point at. That position is valid until an item is appended or removed. Reading an item parses its bytes back, so the read-back options have to keep blank texts and not normalize CR. I also drop the repeated lookups per field and find all fields in one walk. For the write itself, a second constructor accepts a BackgroundFileWriter. The destructor waits for the last save, and a new WaitForSaves passes on a failed background save's Failure unless it was already reported.

Tests need to show three things. First, the saved bytes match what the old whole-document model writes for a variety of inputs. Second, a read that fails partway still keeps the elements it created, both in later saves and in lookups. Third, changes made while a background save is in flight end up as one file that holds all of them.